In the call-frame code, `fillFrame` works out a function's argument count from its parameter cells with its own inline expression. Helpers that compute the same count exist, but they are defined further down the file, so the two can drift apart. The frame setup should use the one shared definition of parameter and local counts, with no change in behaviour. Includes that a header no longer needs should also go.

Right now `fillFrame` sets `a->argCount` by checking `fn->firstCells` for null and casting its size to int32_t. `paramCount` and `localCount` do exactly this for `firstCells` and `secondCells`, but they sit below `fillFrame` in the anonymous namespace, so `fillFrame` cannot call them without a forward declaration. I'll move both helpers up, just after `visitContextRoot`, and have `fillFrame` call `paramCount(fn)`. A forward declaration would also work, but it only adds clutter when the helpers can simply be defined first. I'll also drop the stray blank line at the top of the namespace.

The result must be the same: a null `firstCells` still gives zero, and otherwise the size is cast as before. `params`, `locals`, `cells` and `cellCount` keep being assigned as they are. In the related header I'll remove the errors.h and function.h includes, since it probably only needs heap.h now. Any file that relied on those headers coming in through it will need its own includes, so I have to check that the build still passes. A test should check that `argCount` is zero for a function with no parameter cells and equals the parameter count otherwise.